When a change the user makes is refused by a unit, the error box opens right away. The control and the other windows still show the value the unit refused behind that box, and they are only redrawn from the unit after the box is dismissed. The user should first see every window put back to what the unit actually holds, and only then get the box that explains why. A failure in a modal window that opens in the meantime should still be shown at once.

Right now ReportDeviceError checks TakeFailureReport and then calls the application's reporter, or falls back to ui::ReportError, immediately. ReportCommError works the same way through commErrorReporter. Both run inside the handler that caught the failure, deep inside ApplyChange, which is before the change's showUnit put-back has run. So the box always comes before the redraw. I don't want to rework every caller's order. Instead I'll add a scope object, PutBackBeforeBox, which ApplyChange constructs first. While it is alive, reports are held back and then shown from its destructor, once the views are redrawn. Scopes nest through an outer_ pointer to the enclosing scope, and a static "keeping" slot holds the innermost one. The destructor restores that slot before it shows anything, so whatever is shown then is not captured again.

A report is held only if three things are true: a scope exists, the scope's recorded ModalLevel still matches the current one, and there is a current exception. If a modal window opened in between, that failure belongs to the user's next action and is shown now. A call made outside any handler is also shown now. I keep the std::exception_ptr instead of a copy of the IQException so the dynamic type is not sliced. The destructor rethrows it and passes the caught IQException to the stored show callback. Both reporters go through Show, and the fallback text with the code moves into the callback. The test should drive ApplyChange with a GuardedBusCall that throws ErrorObject(7). It should check that "put back" is recorded before the error text.